The run state keeps the chosen operation as a sign string plus a separate remainder flag. Every frontend, test and engine path has to set both and keep them consistent, and they can drift apart, for example a remainder flag on a non-division sign. The state should carry a single, unambiguous operation instead.

Today RunState holds operationSign and withRemainder. Callers such as the practice frontend in the run-narration test convert an Operation into a sign through operationSign() and then derive withRemainder from a comparison with Operation::DivideWithRemainder. The competition setup in that test sets only the sign. The engine then works back from the strings. variantOf compares signs, recordTask builds the remainder check out of both fields, and operationText special-cases ": R". The same information exists twice, so every consumer has to reassemble it. A remainder flag left set on a "+" sign is representable and is quietly ignored.

I'll replace both fields with one Operation field on RunState. The engine will switch on the enum, with every case listed, and go through correctResult and taskRemainder. I'd rather do that than keep a sign alongside a helper, because any leftover sign string can drift again. In this test both the practise frontend and the competition setup then just assign the operation. The other tests, including best-list settingCode and the competition presets, need the same conversion. Those tests should pin down that divide with remainder and plain divide stay distinct after a preset switch. They should also check that task text and remainders come out unchanged.